The meter's decoded reading (level, range, weightings, run flag) lives in one process-wide state, and the recording tests fake it. They call the level decoder directly, copy its text into the panel label, and write the CA, SFI and level board captions by hand. That skips the path a real meter frame takes, and the faked state can carry over between tests. The reading should belong to the panel's connection, and the recording tests should drive it only with meter frames, the same way the device does.

Today `tick` calls `Meter::DecodeLevel` with the tenths split into two bytes, putting the marked flag in bit 0x80 of the high byte. It then copies `Meter::state().LevelText` into `LblValue` before running `Timer2_Timer`. `boards` writes the three captions straight onto `BoardCA`, `BoardSFI` and `BoardLevel`. None of this goes through frame handling, so the tests rely on a global that the panel only reads. Once the decoded state belongs to the panel's session, this file has to stop writing it. The resync call also moves from the `FileTransfer` free function to the session, so the file-transfer include is no longer needed. The timer header moves to its common location.

I'll make the test send live frames into the session instead. A frame carries level, range and mode together, so the helper has to keep all three. `tick` sets the level and sends it with the current range and mode. `boards` turns its caption strings into a mode byte: base 0x04, plus 0x20 for CA "C" and 0x01 for SFI "SLOW". It turns the level caption into a range index from its position among "80-140" through "30-90". Then it re-sends the last level, so changing the boards does not move the reading. The defaults are range 0, mode 0x04 and level 650. One catch: a level caption outside those six strings makes `indexOf` return -1, which wraps to 255 as a `quint8`. So callers must pass only the known ranges.

The other tests and benchmarks that poked the global need the same treatment. The decoder test gets its own `Meter::State` and passes it to the decoders. The existing checks should still hold: the boards show what the frames say, samples are recorded at the ticked level, and a resync ends a recording while the tooltip returns to "Save As".